When the ERP keeps an invoice item without its total value, the EFD-Contribuições generation writes VL_ITEM as nothing in the C170, C181 and C191 records, and in the A170 records as well. It also adds nothing to the C190 totals and the 0111 gross revenue, and nobody is told. The file then understates revenue and credits. The wanted outcome is this: when the ERP has the quantity and unit price, the item's value comes from them. When it has neither, the item is written at 0,00 and reported by record, item and field, so the user can fix the ERP and generate again.

Right now every place in the C block that needs an item's value reads Exato(i, "ValorTotal") directly. That covers the C170 VL_ITEM of entries and emitted notes, the C191 value that feeds AcumularC190, and the C181 value that goes into the C180 grouping. So when ValorTotal is empty in the ERP, these records silently carry zero. The A170 records and AcumularRegistro0111 read the same field, so block M's gross revenue loses the item too, and nothing in the report says why.

The fix belongs in one helper, ValorItem(i, registro, item), that every one of these call sites uses. The ERP value is tried first. Failing that, the helper uses quantity times VALORUNITARIO. Failing both, it returns zero and notes the item under the record name, with kItemSemValor explaining that block M lacks it. The derivation goes through ValorDoItem, which probably notes its own "derived" message under the same record name. I pass the record name of each site: "C170" for the detail lines, "C191" for the value that feeds the C190 sum, and "C181" for the consolidated sales. I pass nullptr where the value only feeds the 0111 accumulation, so the same item is not reported twice. I considered making the fallback inside SemSinal or PorExato, but those are generic, and the fallback is specific to the item's ValorTotal. The helper keeps the rule in one place.

SemSinal still wraps the new value at the C191 and C181 sites. So a negative derived value is still zeroed and noted the way a negative ERP value was. The descontos keep reading DescontoVALOR directly; only the value changes. I must keep the C191 and C170 values consistent for a given item. Both come from the same helper, so they agree. One thing needs a look: the C191 site in NotaEntradaC and the C170 call for the same item will each note a missing value under their own record. That is intentional, since each record is named, but it means two lines per item in the report.

The header needs the declaration. The A-block file and the item-processing file switch to the helper as well, so that A170 and 0111 agree with C170.

Tests should pin four cases. An item with ValorTotal present writes it unchanged with no note. An item without it but with quantity and unit price writes their product in C170 and C191, and that product reaches C190 and 0111. An item with none writes 0,00 and has a VL_ITEM note per record but none from the 0111 path. And a negative derived value is zeroed by SemSinal as before.